Reprojecting a raster whose columns cover one full turn of longitude gives no-data, or values that are clamped wrongly, near the seam. An output pixel that maps just past the last column, or between the last column centre and the first, should read across the wrap. Instead it is sampled as if the grid had hard left and right edges. This leaves a visible stripe or gap along the antimeridian in global reprojections. The wanted outcome is that the raster reprojection entry point can be told the columns are cyclic. Hold, bilinear and bilinear-hold-no-data sampling should then wrap across that seam. The plain behaviour should stay the default.

Right now reprojectRaster takes the interpolation method, the output and input grids, the no-data value, the WarpTransform and a row range. It casts the grids to TDataVector2D<T>. It then dispatches to run with HoldSampler, BilinearSampler or BilinearHoldNoDataSampler. The tuple path also passes the tuple length to the two bilinear samplers. Nothing in that path tells a sampler that the grid wraps, so the hold sampler treats x outside (-1, width) as off the grid. The samplers are gaining an optional cyclicColumns argument that defaults to false. Their Source maps x in [width, width + 1) back to x - width. A separate column axis picks the last column as the lower neighbour below the first centre and the first column as the upper neighbour beyond the last centre. What is missing at this level is a way to ask for that behaviour.

I am adding a bool cyclicColumns parameter to reprojectRaster and forwarding it as the last constructor argument in all six run calls, for both tuple and scalar element kinds. I'm not deciding cyclicity inside this function from the transform or the grid extent. The caller knows whether the source cover spans a full turn, and an explicit flag keeps this dispatcher a thin switch. The tuple branch's bilinear calls keep length before source and nd, and the flag goes after nd. Because the parameter has no default here, every caller of reprojectRaster has to be updated. I still need to track those down and decide where the full-turn test lives. Callers that don't wrap should pass false so their output stays unchanged.

Tests should cover wrapping in the sampler suite. Hold at 4.25 on a width-4 grid should read column 0. Bilinear on the seam should blend the last and first columns. Hold at W + 1 and bilinear below -0.5 should still give no-data. A no-data last column next to the first should not spoil the result. A reprojection-level case should confirm the flag actually reaches the samplers.